When a file is received and saved, the desktop notification only announces it. The notifications can already carry a "copy code" button and a reply button, but they have no way to open the saved file or to open its folder. The user has to go find the file by hand. Notifications for saved files should offer both actions, "open" and "open containing folder". Each button should act only on that file and only once. A button for one action must never trigger the other.

Right now `NotificationDrain::drain` builds a `Posted` that holds only a copy token and a reply token. It draws a `ToastAction` for each one outside the lock, and `withdraw` erases exactly those two tokens from `toast_actions`. The `Posted` aggregate is brace-initialised with two nullopts, so adding fields would break that initialiser. I will switch to default construction and assign the title and body. When the request carries a `saved_path`, I'll draw two more tokens, open and reveal. Each stores an `OpenRequest` with the path and an `OpenWhat` (File or Folder). The action link itself carries only the token, never the path. That keeps file paths out of the activation URI and lets the existing token scheme (one use, expiring) govern the press.

I'm drawing two separate tokens rather than one token with the verb choosing the behaviour. That way the stored action decides what happens. `handle_activation` can then reject a reveal link that points at a File request, or an open link that points at a Folder request, as a verb mismatch and still spend the token. The draws stay behind `tokens_ok`, like the reply draw, so a failed earlier draw skips them. `withdraw` must erase the two new tokens too, or withdrawn toasts leave live actions behind. The buttons go after copy and reply, using `kOpenButtonLabel` and `kRevealButtonLabel`.

Other pieces move with this. The link grammar needs the lowercase `open` and `reveal` verbs, and `activation_link` needs a switch over all four verbs. The toast XML builder needs the buttons, and should probably use the long duration whenever any button is present. `ActivationHost` gains an opener callback, and with no opener a press leaves a notice instead. Tests should check that open and reveal each hand over the stored path exactly once and that a second press is stale. They should also cover mismatched verbs across all action kinds, which must be rejected and spend the token.